The component interface tests start their component in a forked child that each fixture tracks by hand through a raw pid and the start_child/wait_child pair. Other test suites each do their own fork/wait handling too. The fixture should use one shared child-process helper, so that start, wait with a deadline, and kill-on-teardown behave the same in every test suite.

Today the fixture keeps a pid_t child and fills it with start_child. It checks ASSERT_GT(child, 0). finish() sends kill and calls wait_child on std::exchange(child, 0) with a 20s deadline. TearDown calls wait_child(child, 0ms) if a pid is still set, and wait_child kills the child once the deadline has passed. A shared ChildProcess helper is being introduced, and the main-loop and forwarding tests move to it as well. So I switch this fixture the same way. It holds a std::unique_ptr<ChildProcess> built from the same lambda. I assert child->started(), and finish() returns child->wait(20000). TearDown just resets the pointer, and the comment notes that this kills the child if it is still running.

The exchange-to-zero trick goes away, because the object now tracks whether the child has been reaped. I still need to confirm that ChildProcess's destructor kills and reaps only a child that has not ended. I also need to confirm that wait() returns the exit code with the same conventions the old wait_child used. The lambda body and its return codes stay the same. TearDown must also cope with a null pointer when start() never ran. reset() handles that.